A trusted reload of the MCP servers should run as a job of the interactive loop, not hold the loop while the new servers connect. Today the user has no clean way to tell when a reload's connects have finished and its tools are in place, and nothing stops the user from acting on servers that are still coming up. The wanted behaviour is this. The reload returns at once. While it connects, the MCP panel's actions answer that servers are still starting. A second reload is refused until the first is done. Quitting stops the reload's connects.

Today a reload of MCP servers seems to happen inline: the new servers are built and connected before control comes back, as the no-thread fallback comment says, "as before reloads were jobs". While that runs the loop cannot render or handle keys. Nothing ties the reload to the loop's job machinery the way the per-server connects in ia.mcpConnects.servers already are. So I want a reload to be its own job slot, ia.mcpConnects.reload, started through startJob. Its work is mcp->connectReloaded with a stop flag. Its completion runs on the loop thread: it hands finishReload to whenRegistryFree, so tools register only when no run or compaction reads the registry, then calls the caller's note with the server count and reopens the server list if the panel is showing.

I refuse to start when a run or compaction is active, when another reload is running, or when any per-server connect is running. The reason is that beginReload changes the registry at once and closes the old servers, which a connect under way still holds. Refusing returns false and changes nothing, and the caller retries. Cancelling sets the stop flag and kills the connecting children of the fresh manager with "stopped", so quitting does not wait on a slow server. I still need to check that the panel's reconnect path treats a running reload like a running connect and prints the "still starting" message.

In the panel test fixture, settling connects has to wait for the reload job too, not only the per-server jobs. Otherwise settleConnects could return before the reload's done callback runs.

The test should pin down the following. The old tools vanish as soon as the reload starts. A second reload returns false. "reconnect" on the fresh server, while it waits on a gate file, gives "MCP servers are still starting: try again once they are connected". The note has not fired yet. After the gate opens and connects settle, the note fires exactly once with 1 and mcp__fresh__echo is registered. A final reload that waits forever is ended by stopJobs: the job is no longer running and the note is not called again.